Today a node follows another node's bus messages too readily. It applies what a node says before it holds that node's snapshot, and it keeps applying after a gap until the resync lands. It applies a replayed message again, and it lets an old run's messages, such as a late goodbye, touch a node that has since restarted. It also takes any message's claimed node at its word, whatever subject it came on and whether or not that id belongs to the cluster. Remote state should change only from a whole, current stream from a node that belongs to the cluster.

Right now RemoteView applies a message as soon as follow has looked at its header. The first Entered from a node it has never seen yields "resync 2" and then "+bob" at once. After a gap, the rename after the missing messages still goes through as "~bobby" alongside the resync request. So the view holds partial state that the snapshot later has to correct. Nothing stops a duplicate from being applied a second time either. After a restart, a message from the previous run can still reach the node under its new incarnation.

The root cause is that follow only notices gaps and restarts. It never tells the caller to hold back. I want follow to return whether the message is the next one in its node's stream and may be applied. When it isn't, the message is dropped and counted in a stale_ counter exposed as stale(). That covers a replayed message, one older than what was already applied from the node, and anything that arrives while the node's snapshot is awaited. I considered buffering those messages and applying them after the snapshot. But the snapshot already carries the node's full state, so dropping is simpler and gives the same result. For old runs I keep ended_, the latest incarnations per node id that said goodbye or were replaced. With ended and has_ended, a replayed goodbye from such a run does nothing.

The check on where a message comes from belongs in a separate, small unit, bus_origin. subject_node parses "palaver.node.N" strictly. It rejects an empty id, 0, leading zeros, anything above 127, trailing characters, a wildcard, a wrong prefix and unrelated subjects such as the KV ban keys. from_its_node requires the header's node to equal the subject's node and to belong to a NodeSet. An empty NodeSet means every id from 1 to 127, and 0 is never in it. The settings gain a list of node ids, and the command line gains a comma-separated option for it, checked to the same 1 to 127 range. The list must include this node's own id, or the option is an error. Where the receive path calls from_its_node still needs a look.

Separately, the kick message now carries an extra string before its text. The round-trip test has to encode a BusKick with that field so every type still round-trips and no cut or padded message decodes.

The RemoteView test needs a careful rewrite. First, an Entered before any snapshot produces only "resync 2", and the snapshot then produces "+bob". Next, a talk applied twice plus a replayed Entered yield one "talk hi", and the spoofed talk is still rejected. stale() should then be exactly 3: the early Entered, the repeated talk and the replayed Entered. The spoofed talk is next in sequence and is refused for its user id, not counted as stale. After two skipped messages, neither the rename nor a following talk is applied; only "resync 2" appears. On restart, the new run's snapshot yields "+bob", while a Goodbye from the old feed changes nothing. Forgetting node 2 then emits only "-1".

For bus_origin, the test should pin the accepted forms (7 and 127) and a set of bad subjects. It should reject a message whose subject is node 3's when the header says node 2, and a node outside an explicit set. It should accept one that is inside the set, and confirm that 0 is not in the default set.